Work files are saved in Windows-1252, and any character the code page lacks is quietly written as "?". That covers Greek letters, "≥", Polish names, Chinese names and emoji. Today Save warns first and then loses the text, so names and signs people type do not survive a save and load.

Every character should be kept. Files that fit the code page should still be written byte for byte as before. When a response needs more, the file should be saved as UTF-8 and loaded back exactly. Work files that other editors save in UTF-8, with or without a byte-order mark, should load as typed.

At present the writer, through putResponse, encodes each character with cp1252::fromUnicode. Where the table lacks a character it writes '?' and sets a flag that TextToFile reports through its putQuestionMarks pointer. Save uses that, together with unstorableCharacters, to ask the user first. The reader decodes every piece as Windows-1252. A UTF-8 file from another editor therefore reads as mojibake, and any text the code page cannot hold is lost for good. The root cause is that the only encoding on offer cannot represent the text.

I want one encoding decision per file rather than per character. The file stays Windows-1252 while every response fits, so existing files and the golden tricky.dat bytes do not change for storable text. As soon as one response holds a character the table lacks, the whole file becomes UTF-8 with a leading EF BB BF. The code page writer, now putCodePageResponse, stops at the first such character and signals it. TextToFile then starts over with a UTF-8 writer, putUtf8Response. I considered an escape scheme or a per-piece choice, but other editors would not read either. UTF-8 with a mark is something any tool understands. The question dialog and unstorableCharacters go away because nothing is lost any more.

Reading needs detection. A file that starts with the mark, or whose bytes are valid UTF-8 containing at least one byte above 0x7F, is UTF-8. Anything else stays Windows-1252, so a stray 0xE9, an overlong C0 AF, a cut E2 82 or an encoded surrogate ED A0 80 all read as before and write back identically. The new decodeUtf8Piece must turn CR LF and lone CR into '\n' just as decodePiece does. Only the file's own mark is dropped. A U+FEFF at the start of a response is text, which is why the decoder uses ConvertInitialBom, and a response beginning with two U+FEFF must come back with both. The contents also report their encoding (WorkFileEncoding::Utf8 or Windows1252).

There are edge cases. Lone surrogates cannot be stored in any file, so they become U+FFFD in UTF-8 and force UTF-8 because the table lacks them. A surrogate pair counts as one character. C1 controls such as U+0080 that the code page does not map also force UTF-8. There is also a case about text that only looks like code-page text. A response like "RÃ©ponse" fits Windows-1252, but its bytes would be valid UTF-8 and read back as "Réponse". The writer must notice that the encoded bytes would be detected as UTF-8 and write UTF-8 instead, so the text round-trips.

The device overload and the in-memory TextToFile must produce the same bytes, so the restart has to work with a QIODevice too. BlockWriter needs a look to see whether it can rewind or whether I should buffer first. The work-commands test changes from "ask first" to saving and loading names without any dialog. The fuzz check's encodeSlowly needs to learn the whole-file switch.

The tests should pin several things down. Each lacking character alone flips the file to marked UTF-8. Text at every offset encodes correctly both ways, and every single unit matches the plain-byte expectation. Parsing returns the typed responses, with U+FFFD in place of lone surrogates. The separator count stays at 26. Unmarked and marked UTF-8 from other editors read as UTF-8 and are re-saved as Windows-1252 when they fit. The odd non-UTF-8 bytes stay Windows-1252 and write back byte for byte. The golden file still matches once '?' is substituted for what the table lacks, and the real responses come back whole in UTF-8.